Saving tags rewrites album art that the user never touched. A cover chosen as a JPEG is stored as PNG, which can grow the file or lose detail. In a batch save where the files hold different pictures and only another field such as the album is edited, each file's pictures collapse into one PNG front cover. A back cover or an "other" picture gets promoted, and any extra pictures are lost. Saving should leave pictures as they are, with their type, format and bytes unchanged, and should add none. A chosen JPEG should stay JPEG.

Today the tests expect the save to normalise pictures. Another test checks that the cover written to each of its files has mime type image/png, probably after a JPEG was chosen. The batch test, batchKeepsEachFilesOwnPicture, builds three files. The first holds two APIC frames, one of them a type-3 red PNG. The second holds one type-0 green JPEG. The third holds none. The test edits the album and then accepts any file that ends up with exactly one type-3 image/png picture of the right colour. That locks in the lossy behaviour: the save keeps only "the album art", re-encodes it to PNG, makes it the front cover whatever its type was, and drops the rest. The cause is the save path. attachedPictureFrame always runs the bytes through ImageCodec::toPng, and frames are built only from the fields the parser knows.

In the new behaviour, PNG and JPEG bytes are written as they are, recognised by their magic bytes, and only other formats become PNG. The parser can walk every frame, so pictures the editor doesn't own travel with the old tag's other frames. A picture of another type is never turned into the front cover. So that test's expectation becomes image/jpeg. For the batch, I don't want to assert colours or types one by one. That only re-encodes today's assumptions.

The stronger check is identity. Before saving, I read the first two files' pictures as a list of type, mime type and hex data, and after saving I compare against that list. I also assert the first file really has two pictures, so the comparison can't pass trivially on an empty list. The file with no pictures must still have none, and its album must read "X", which proves the save happened and that nothing was added. The colour-probing lambda goes away, and the comment should say what is now promised: every picture of every type is kept and none is added.